The SPI download accepts any image that fits the whole NOR window. A long image can therefore be written over the settings sector, or over the update record on the NVMe path, which the download keeps or rewrites. Each download path also has its own size check. I want one shared rule: an image that reaches the protected area is refused with text 39 before the NOR is erased, on every SPI download path.

Today `DownloadSpi` refuses an image only when `PaddedLength(length)` exceeds `kSpiWindowBytes` or wraps below `length`. The other paths each do something different. The SATA member checks against the window. The NVMe path compares the raw length with the window. `DownloadSpiNew` checks the loader's word count. None of them stops an image from running into the settings sector inside the window. I'll replace all of these with one free `SpiImageFits` that takes the operation, `where`, `title`, the image and an `end` address. It accepts when `image.Length() <= end - kSpiWindowAddress`, and otherwise logs and calls `RefuseData`. Comparing the unpadded length is enough because the limit is a whole block, so the padding cannot cross `end` either. It also avoids the overflow case that the old `PaddedLength` check had to guard against. Whether `end - kSpiWindowAddress` really is a multiple of the padding unit still needs a look.

The four-argument calls rely on a default `end` at the settings sector, probably declared with the function in a header, and that declaration still needs checking. NVMe passes `kRecordLower` through `MeasureSpiImage`. The SATA member and its declaration go away. `DownloadSpiNew` gets a `static_assert` so the 16-bit word count still holds. Tests should pin down three things: an image exactly at the limit is accepted, one byte more is refused with text 39, and nothing is erased before the refusal.